The media player class exposes things that exist only for tests. One hook lets a test plant an arbitrary last-error code to reach the "Unknown error code" text. Completion-notice handling is public only so tests can deliver notices. There is also a synchronous Open that reads the file on the caller's thread, next to the threaded BeginOpen. I want the public surface to hold only what the application needs, with a single way to open. The tests should keep the same coverage without reaching into the player's state.

Today `TMediaPlayer::Open()` closes any open device and drops a pending opening. It then calls `media::OpenFile` on the calling thread, adopts the result, and throws `EMCIDeviceError(ErrorText())` if the device did not open. `BeginOpen` does the same work on a thread of its own. Under the manual clock it already waits for every opening to finish. So the synchronous path is redundant, and it is the one that can block the GUI thread. `ErrorText()` reads `lastError_`, and `SetLastErrorForTest` exists only so a test can put a code there that the back end never produces. `HandleNotify` is public, and its own comment says so tests can call it.

The test hooks only need pure mappings, not the player's state. I will make the text lookup a static function of a code. `ErrorText()` becomes a one-line wrapper over it. The `kErrNoOutput` case still appends `media::LastOutputProblem()`, because that is global state and not member state. In the same way, the notice mapping becomes a static function that takes the code and the previous result. `HandleNotify` moves to private and just assigns the mapped result and raises `OnNotify`. I prefer this to a friend test class or a `#ifdef` test section, which would keep the coupling and only hide it. I will remove `Open()` entirely. The tests get a small helper of their own that sets up `BeginOpen`, waits, and throws `EMCIDeviceError` with `ErrorText()` on failure. That keeps their existing expectations intact.

Other pieces have to follow. The header comment on `BeginOpen` still mentions "Another BeginOpen, Open or Close" and needs updating. `BeginOpen`'s "wait for every opening" condition currently asks `media::ManualClock::Installed()`. I will switch it to `media::OutputsDrivenByCaller()`, so the player depends on the output layer's notion of caller-driven outputs and not on the clock directly. Any other callers of `Open()` in the project probably exist and still need a look. They would move to `BeginOpen`.

The tests should pin down the following. For a missing file, the helper throws `EMCIDeviceError`, `IsOpen()` stays false, `DeviceId()` stays 0, and the exception text equals `ErrorText()`. An unknown code maps to "Unknown error code", and a known code maps to exactly the back end's string. For notices, 1, 2, 4 and 8 map to successful, superseded, aborted and failed. Mapping 8 should start from nvAborted so that a real change is visible. An unknown code must return whatever result it was given, checked with two different starting values so a constant answer cannot pass. The superseded and aborted paths stay covered through real Play commands. Nothing will exercise `OnNotify` directly for an unknown code any more. `HandleNotify` still raises it unconditionally.